When I close the main window and open it again in the same run, it doesn't come back where I left it. Other windows also open at arbitrary spots instead of over the main window. The main window should reopen in its last place, and other windows should appear centred over it.

Today MainWindow::Layout sets the menu bar and title but does nothing about position. opened() resets the rate popups, and closing() restores the Paste item, but nothing records or restores geometry. So every new main window opens wherever the platform puts it. I'll make the main window the home window in Layout. In closing() I'll save its geometry into a static QByteArray. In opened() I'll call restoreGeometry when that value isn't empty. Window::build is meant to centre a window over home unless it has already placed itself, which should be detected through Qt::WA_Moved. It's probably set after restoreGeometry, but I should confirm that.

The place is kept only for one run and is static rather than per-state, because only the last main window matters. Tests need to clear it, so TestSeams becomes a friend. A test should pin three things. The first main window is placed by placeOverHome. A reopened one returns to its saved geometry. Another window is centred on the main window while that window is open.